Listing a dataset's many small folders is slower than it needs to be, because every folder opened for listing costs a heap allocation and extra system calls. An open folder should hold only a plain descriptor and be listed cheaply. What it lists, including which entries count as files or folders, must stay the same.

Today TOpenFolder keeps a DIR* behind a void* in _pDir, and IsOpen checks it against nullptr. The helpers read through readdir, and EntryIsDir reaches the descriptor through dirfd. For a dataset made of many small folders, each opendir or fdopendir allocates a DIR and adds system calls. That overhead repeats for every folder, so it adds up. I will hold an int _nFd instead, with -1 meaning closed, and make IsOpen check _nFd >= 0. Entries are read with getdents64 into a stack buffer, open with openat using O_DIRECTORY and O_CLOEXEC, and EntryIsDir is given the fd itself. I am not keeping DIR and only caching it, because the allocation is the cost I want gone.

The class's constructor, destructor, _ListEntries and the _blListed rewind probably still need a look, since they must now close or seek the fd rather than a DIR. getdents64 has its own edge cases. EINTR has to retry. A read error ends the listing early with what was already read. "." and ".." must still be skipped. Where d_type is unknown, the code still falls back to fstatat. Tests should pin down these cases:
- the same file and folder names as before
- symlinks to folders still count as folders
- a second listing starts again from the first entry
- a folder that cannot be opened lists empty
- a folder with more entries than one buffer read holds